The grid's XLSX export reads rows on one thread while another writes the file. Running out of memory on either side is not covered today. If that happens, the export may leave the other side waiting forever, leave a partial file in the temp folder, or show a different error. The wanted behaviour: whichever thread hits the allocation failure, the export ends promptly, shows exactly one German error box naming std::bad_alloc and the target path, returns no path, and leaves no file behind. This should be pinned down by a test so that a regression shows up as a failure rather than a hang.

The export tests already cover a file held open, a missing temp folder and a full disk. The full-disk case checks for the German box, an empty returned path and an empty temp folder. None of them exercises an allocation failure while the reading and writing sides run at the same time. That is where a two-thread pipeline tends to break: the side that fails stops, and the other side blocks on a queue that nobody fills or drains. I want a test that fails loudly if that can happen, on either side.

To provoke the failure I need a scoped fault injector that makes allocations fail on a chosen thread while it is alive. I plan it as a support helper beside MessageRecorder and Dateigrenze. It takes a value saying where the failure happens: on the other thread (the reader), or here, after the other thread (the writer). I make that enum a Qt metatype so it can be a data column. That gives one data-driven test, sideOutOfMemoryFailsExport, with rows "reading thread" and "writing thread", instead of two near-identical functions. The helper still has to be written, and how it picks its moment needs care so the failure lands mid-export and not before the threads start.

The row count matters. If the whole table fits in the read-ahead buffer, a reader whose consumer has died finishes anyway and no hang can show. So I need far more pieces than are read ahead. The existing langeListe builds LangeZeilen rows and exports in one step, so I split it. A static langeZeilen(f, anzahl) fills the model with the same columns and values. langeListe keeps its behaviour by calling it with LangeZeilen and then exporting. The new test calls it with four times LangeZeilen and calls Gitter_ExportXLSX on a Grid holding the view directly, because it needs the returned path and not a file read back. Whether four times is clearly beyond the read-ahead depth is worth a quick check against the export code.

A hang must not eat the whole suite's timeout and then report nothing useful. So I arm alarm(60) around the export and clear it afterwards. A side left waiting then kills the run right there, and the cause is obvious. The fault injector lives in its own block, so allocations work again before the checks compile messages and list directories.

The assertions follow the full-disk test but are stricter about the text. The path must be empty, there must be exactly one box, and its text must equal "Die Tabelle konnte nicht exportiert werden." followed by CRLF, "std::bad_alloc: " and RLWL.TEMP plus "GitterExport.xlsx". The temp folder must hold no files. I clear and recreate RLWL.TEMP first so leftovers from earlier tests cannot hide a partial file. An exact comparison also catches a second box, or a message from the wrong place, when the exception escapes on the non-failing side.

The production side probably needs work too. When one thread throws bad_alloc, the other must be told to stop, whether it is blocked on a full queue or waiting on an empty one. The exception must then be carried to the thread that shows the box, with the target file name in the text. The partial file must be removed. I will check the export's thread handover against both rows before relying on the test alone.